Several test fixtures each repeat the same code to read a local table into "|"-joined row strings, and several others repeat the same code to open the station database the way the program does. The copies can drift apart. Each should come from one shared place.

Right now MainWindow::WorkRows opens a TTable under the install's SoftDB directory. It walks the table from First until Eof, and for each row it joins the values of the named fields (AFields), read with AsString, using "|". Another fixture does nearly the same thing but reads every field by index. The connection setup in WizardDb, WriteBack and StationDb is also repeated: fmAll fetch mode, the DriverID=MSAcc and Database params, then connect. I'll move the row reading into a shared test-support helper. It takes a dataset and an optional field list, so both callers keep their current output. WorkRows keeps its own Open and Close around the call.

Edge cases to keep: an empty table gives an empty vector, and the first column gets no leading separator. A test should pin that WorkRows returns the same strings in the same order as it does now.